Two tests in the cancellation suite each build their own copy of the same setup. The setup is a credit note of 100 on a freshly saved invoice of 1000. The note is saved, its number is forced back to zero, its DGI registration row is deleted, and the note is loaded again. One test does this for the "not sent" case and the other for the "another workstation numbered or removed it meanwhile" case. Keeping the two copies in step is error-prone. The setup should exist once, take the note type, and give back the note's key, with failures still reported clearly.

Today AnulacionTest has the same nine-step block in two places. One is ACfeThatCannotBeMadeOnceNumberedLaterIsToldAsNotSent, which hardcodes type "112". The other is ADocumentAnotherWorkstationNumberedOrRemovedMeanwhileIsNot…, which passes `tipo`; in the note branch `tipo` is "112" as well. Each copy does the same steps. It calls factura_guardada({1000}) and then nueva_nota with clienteRut. It adds a line of 100 against that invoice and asserts n->salvo(). It reads n->codigo, sets numero to 0 in TR000051, and deletes the DGI00002 row with TipoDoc 'C'. Finally it calls n->inicializo() and asserts n->cargo(k). Only the type differs, so a protected helper taking the type fits, next to facturado and the other fixture helpers.

The main constraint is gtest's ASSERT_* macros. They only return from a void function, and this helper has to return the key. So inside the helper I report a failed save with ADD_FAILURE() streaming cuadros(), which keeps the diagnostic output the tests printed before, and then return 0. A failed cargo also returns 0. Each caller then writes ASSERT_NE(k, 0), so the test still stops at that point.

Using 0 as the "could not be had" value assumes a saved note never gets codigo 0. That is probably true for these keys, but it is worth checking. A failed cargo no longer carries its own assertion message. The caller's ASSERT_NE failure is enough to place it, but it is less specific than before. The else branches, which build invoices instead of notes, stay as they are.

The tests themselves should behave exactly as before. The note is still unnumbered and unregistered when each test continues, and both still run under their per-case SCOPED_TRACE. This appears to be part of a wider cleanup; the receipt and credit tests are getting similar helpers. No new test is needed. The two existing tests are the check that the helper reproduces the old setup.